The synop and metar map menu items (world, Europe, USA, England, Italy) are still shown greyed out as if their windows didn't exist. Those map windows are now part of the program, so the items should be enabled and open their maps.

Right now OpensMissingWindow holds a fixed list of menu object names. Anything in that list, and anything whose name starts with "mnuTaf(" or "mnuMetar(", gets shown but disabled. The list still has the ten map entries, mnuSynopWorldMap through mnuMetarItalyMap. The comment above it also still says sheets and maps are missing. So even with the map windows in place, every map item stays greyed out. The fix is to drop those ten names and take sheets and maps out of the comment. I keep the list approach instead of swapping it for some other check, because the scheduler, FTP, world TAF/METAR grid and fronts windows are still missing.

One edge case: none of the map names start with "mnuMetar(". "mnuMetarWorldMap" has no parenthesis, so the prefix rule won't disable them by accident. The menu handlers probably still need wiring to open the map windows; that needs a look. A test should pin down that OpensMissingWindow returns false for each map name. It should also check it still returns true for mnuScheduler, mnuFronts and a name like "mnuMetar(1)".